The corner inset draws a sphere of directions for the angular momentum, but it is only a picture. A left press on it is treated like a press anywhere else and starts a drag. I want a press where the inset shows a direction to restart the motion with L along that direction, at the same magnitude as before. A press beside the sphere or outside the inset should change nothing. The inset's size must also follow one rule, including when it is enlarged, so clicks land where the picture is. This matters because picking a start by eye on the sphere is far quicker than entering numbers.

Right now `showPanes` works out the inset side inline. It takes the window's shorter side and divides by 2 when `bigInset` is set, and by 4 otherwise. It then places the inset at `width - side`, 0. The panes code has its own `insetSide()`, which always returns a quarter and ignores enlargement. To map a click back onto the sphere I need the exact square the inset occupies. Two rules that disagree when the inset is enlarged would send clicks to the wrong place. So I'll put one `insetSide()` with the enlargement rule in the new chooser source, declare it in the shared header, drop the panes copy, and have `showPanes` call it.

The core function is `startFromInset(x, y)`. It takes window pixels with rows counted from the top, which is how the mouse callback reports them. The inset is drawn at y = 0 in the view's coordinates, which is probably bottom-origin, so in mouse rows it sits at the bottom-right. I'll convert the pixel to normalized inset coordinates and cast a ray from the inset camera. That camera sits at (3, 2.2, 4), looks at the origin with up along y, and has a 30-degree field. I'll intersect the ray with the unit sphere and keep the nearer hit, since that is the visible hemisphere.

I could read back the depth buffer and unproject instead. Doing the geometry directly keeps the function free of GL state, and that probably lets a test call it without a window. The price is keeping the camera numbers in step with the code that draws the inset, so that drawing code needs a look.

Given a direction p, the new start keeps |L|. In the body frame L is the moments times omega, so I'll set omega component-wise to |L| p divided by the moments, then run `prepareExplorerStart` and reset the motion. If the press misses the sphere, falls outside the inset square, or the start is refused, the function returns false and `start.omega` must stay untouched. That means I have to restore or stage the old value rather than write it first.

In `onExplorerMouse`, a left-button-down that the chooser accepts should clear `dragging` rather than begin a drag. Presses it declines fall through to the existing drag handling, and the right button still steps.

The test should use preset 1 in a 900 by 640 window with the small inset, so the side is 160. It projects two unit directions through the same camera into pixels, presses there, and checks three things. Steps are back at 0. |L|, computed from `momentsOf(explorer.exact)` times the new omega, matches the square root of `startInvariants[1]` to a relative 1e-12. The cosine between L and p exceeds cos(0.01), which allows a pixel or two of truncation. It should also press an inset corner off the sphere and a point far outside the inset, expect false from both, and confirm omega's second component is unchanged.